Writing a row to the call history is done in two places in DatabaseCallHistory: when the spool of rows still waiting is drained, and when a new call is recorded. Each place repeats the same steps. It looks up the store, falls back to an "unavailable" outcome and the "no store" message when there is none, and otherwise appends the row and reads the store's error. The two copies could drift apart. This is a tidy-up: both paths should behave exactly as they do today, with that logic kept in one place.

At present, drainSpool and WriteCallHistory each call store() themselves. They use a ternary to choose between target->append(row) and HistoryStore::Outcome::Unavailable. They also pick the error text as either target->lastError() or "no store". drainSpool keeps that text in a local. WriteCallHistory repeats the ternary inside its trace call, so it asks for the store's error again after the append. The behaviour is the same in both, but the null check and the fallback message are written twice. A change to one of them could easily miss the other.

I'm moving this into a private member that takes the row and an output error string and returns the Outcome. It returns Unavailable with "no store" when store() gives nothing. Otherwise it appends and copies lastError() into the error string. The row stays a non-const reference, because drainSpool depends on append being able to change row.unsettledTransaction. It compares that field with the spool front and calls updateFront when they differ, so the helper must pass the caller's own row through. An out-parameter for the error fits the existing pattern of outcome plus message. A pair or struct return would mean touching more of the call sites for no real gain. The declaration goes into the private section of the header, next to store() and trace().

One difference: the error is now read right after append instead of at trace time. Nothing runs between the two, so the text should be the same. A test should cover three cases. With no store configured, the result must be Unavailable with "no store". A Refused row must still lead to showUnusable. A spooled row whose unsettledTransaction is changed by the store must update the spool front.